Today every copy of the program on a machine talks to the same local tracking service on one fixed loopback port, so users on the same machine share parcels and keys. Each running program should be able to use its own private service on whatever port it got. The setting variables must still override this when they are set.

Right now Settings::fromEnvironment hard-codes the loopback host and fixed port as the fallback for trackingHost and branchHost, and uses the same address as an http URL for softwareSiteUrl. There is no way to point those defaults at a service started on some other port. The forum, feedback and home sites also use that local address. Since I am only redirecting the tracking service, I will leave those three alone. I will make fromEnvironment take the host:port of the local service as a parameter. Its default, defaultLocalService, keeps the fixed port that ./run.sh relies on, so existing callers and tests behave the same. Tracking, branch and software-site fall back to that value, and the software site gets an http:// prefix.

The startup code also needs to know whether it should spawn its own service child at all. I will add trackingHostConfigured, which returns true when ZJX_TRACKING_HOST is non-empty. When the host is configured, no child is needed and the configured value wins anyway. Startup code elsewhere probably has to call this before starting the child, and then pass the child's address into fromEnvironment. That still needs a look.

Tests should cover three cases. With no variables set, the three settings follow a custom localService. A set variable still overrides the custom value. trackingHostConfigured treats an empty variable as not set.